On Linux the probe's memory pressure often reads normal, or only a little raised, right up to the moment a process is killed for running out of memory. A runaway process can eat available memory in seconds, and the kernel OOM killer, or a userspace killer such as systemd-oomd or earlyoom, then acts before our pressure signal warns anyone. We want pressure to read critical early enough for someone to act whenever memory is falling fast toward the point where the killer in use would strike. Memory falls on roomy machines, page cache being dropped and short bursts that stop must not raise it.

Today readMemory fills the pressure level from memoryPressureLevel, which judges a single snapshot: the available fraction, the swap-free fraction and the PSI stall figures. It has no memory of earlier reads, so it cannot tell a steady low level from a fall that will reach zero within seconds. MemInfo also lacks what tells a real runaway apart from page cache going away. It keeps MemTotal, MemAvailable and swap, but not AnonPages or Shmem, and those are what no reclaim can give back without swap.

The parser side of the fix belongs here, in the header beside the other procfs parsers. I will add AnonPages and Shmem to MemInfo and default them to nullopt, so existing aggregate initialisers keep compiling. I will also add small parsers for the oom_kill counter in /proc/vmstat and in a cgroup's memory.events. The decision itself goes in a pure function, headingForKillerLine, which takes a span of timestamped looks and a line fraction. That keeps it testable without procfs. The Linux platform holds a small ring of looks, finds out which killers run and where their lines sit, and raises the level to critical when the function says so. I would rather not fold this into memoryPressureLevel, because that stays stateless and reused.

The rule needs guards. The first is a run of at least three strictly falling looks. The run must span at least 2 s, and its looks must lie within the last 16 s. Looks whose timestamps do not increase end the run. The second is that available must already be under both the line plus 10 % headroom and 25 % of RAM. That floor exists because a burst on a large machine can fall just as fast and still stop with plenty left. The third is that anonymous plus shmem must grow by at least half of the fall, which rules out cache drops and file copies. Last, either available is at or under the line already, or the fall's rate over the run reaches the line within 20 s. A run of exactly the minimum length should count.

Tests should pin down each of these. Two looks never fire. A fall spanning less than 2 s does not fire. A fall with flat anonymous memory does not fire. Available above the floor does not fire, even when fast. A plateau inside the window breaks the run. A fall projected to reach the line in 20 s or less fires, and one just slower than that does not. A look already under the line fires. The parser tests should cover AnonPages and Shmem, and the oom_kill lines with and without a following number, including keys like oom_kill_disable that share the prefix.